Scripts run by the interpreter have no way to work with files and directories. They cannot open files as channels, source another script, ask where the running script lives, test or list paths, or copy, move, rename and delete files. Even running a script file goes through a separate stream read in the launcher rather than through the interpreter. We want a full set of file and directory commands available to scripts on every platform we build for, with consistent results. Calendar automation scripts need this to read, write and organise their own data files.

The platform layer today gives the interpreter the process environment and little else about the outside world. The launcher reads a script file with an ifstream and a stringstream, then installs the script arguments itself. There is no shared place where paths are examined or changed, so the new channel, file, file-system and source commands would each have to call the operating system directly. I want one portable surface in plat instead, next to env_block, so each command module stays free of OS calls.

The declarations mirror what those commands need. FileFacts carries a portable subset of stat: kind flags, size, the three timestamps in seconds since 1970 UTC, mode, the device and inode numbers, owner ids and link count. is_link is meaningful only when follow_links is false. list_directory never reports "." or "..", returns entries sorted by name so script output is deterministic, and comes with the facts already filled in. I keep rename_no_replace separate from move_path, because a rename that silently overwrites a file is a real hazard. move_path falls back to copy-then-remove across file systems and must leave the source untouched on any failure. copy_file must not leave a partial new target behind. create_new_file is exclusive, so scripts can use it as a lock. disk_kind uses small integer codes (1 for a missing path, then removable, fixed, remote, optical, memory), probably matching what scripts already expect. error_text and is_access_denied let the commands report failures in the platform's own words.

Around this, the interpreter gains a shared_ptr holder so open channels close when it goes away. The module list registers the channel, file, file-system and source commands. info gains script and scriptpath, built on the script path and full_path. The launcher runs a file as `source FILE ARG...` through orvel_invoke_named instead of reading it itself, and the -e path keeps its old handling.

Tests should pin down several behaviours. A listing is sorted and has no dot entries. rename_no_replace fails when the target exists. move_path and copy_file honour replace and leave the source intact when they fail. create_new_file fails on an existing name. file_facts with follow_links false reports a link as a link. path_limit counts the terminating NUL.